Opening, saving and adding files, and rebuilding the data-availability table, are being moved off the window's thread so that a progress dialog can show them and they can be cancelled. Today the program's questions to the user (message boxes, the choice and text-prompt dialogs) and its clipboard reads and writes assume they run on the window's thread. Once that work runs elsewhere, a question it asks part-way through would build widgets on the wrong thread. Any of these calls must work from background work: the dialog still opens on the window's thread, and the work waits for the answer.

Today every method of QtUserInterface builds its widget right where it is called. Ask makes a QMessageBox parented to Parent(). ChooseOne, ChooseSeveral and ChooseToDelete run ChoiceDialog, MultiChoiceDialog and DeleteChoiceDialog with exec(). AskText runs TextPromptDialog. GetClipboardText and SetClipboardText use QGuiApplication::clipboard() directly. That is fine while every caller sits on the GUI thread. The frame and the view are starting to run OnOpenDocument, OnSaveDocument, AddAgencyFiles and the spreadsheet adds through BackgroundWork::Run on a worker thread. Those operations reach the user through this interface, for example to ask a yes/no question or to choose columns. Qt widgets and the clipboard may only be touched from the GUI thread.

The cause is that this class is the single point where the program's core logic reaches the screen. So the fix belongs here, not in each caller. I considered making the operations collect their questions before the work starts, but the questions depend on what is found while reading, so they have to be asked in the middle of the work. The simplest correct approach is a small helper in the anonymous namespace that runs a callable on the application's thread. If we are already on that thread, or there is no QCoreApplication at all (as in a test with no app), it calls the callable directly. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, so the worker blocks until the dialog has closed and the answer is written.

Each method then wraps its body in a lambda that captures by reference and writes into a local result: a std::optional, an int for Ask, a bool for SetClipboardText. The local starts as the "no answer" value (std::nullopt, QMessageBox::NoButton, false), so the shape of the conditions flips from early returns to "assign when accepted". I have to keep the conditions exact. ChooseOne yields a value only when the dialog is accepted and ChosenIndex() >= 0. The multi-choice, delete-choice and text-prompt dialogs yield a value on acceptance alone. For Ask, I split the message-box code into AskHere and have Ask route to it. That way AskYesNoCancel and the other wrappers that go through Ask need no change of their own. The header gains the AskHere declaration and a note that calls may come from off the window's thread.

Deadlock is the edge case to watch. BlockingQueuedConnection from the GUI thread to itself would hang, which is why the same-thread check comes first. It also relies on the GUI thread running its event loop while the worker waits. BackgroundWork's progress dialog should provide that, but it still needs a look. Parent() reads a QPointer only inside the lambda, on the GUI thread, never from the worker thread. I also want the autosave timer to skip its turn while BackgroundWork::Busy(), since a question from the worker leaves the event loop free to fire the timer. That lives in the frame, not here.

Other things have to change alongside. The callers need Progress-taking overloads and the scratch-document path in CZAVView. The WaitCursor uses give way to the progress dialog. Those are separate files.

A test should pin down a few things. A call made on the main thread behaves as before and returns the dialog's result. A call made from a QThread while the main loop runs opens the dialog on the GUI thread and returns the answer to the worker. Cancelling each dialog gives the empty result. With no QCoreApplication the helper runs the call inline instead of hanging.